When orvex is started under nohup, so that SIGHUP is ignored, and its process group then gets a hangup (for example, the terminal closes), the update does not run to its end. The parent keeps ignoring the hangup, but the workers that talk to the phones do not: they die and the phones are left half updated. An update started with nohup should survive a hangup. Its workers should ignore SIGHUP just as the process that started them does, finish their phones, and the command should exit with success.

The parent process inherits SIGHUP ignored from nohup, and ignored dispositions normally survive fork and exec. The workers still die on a group-wide hangup, so somewhere on the worker start-up path the SIGHUP disposition is probably being set back to default, or to the handler used for the stop logic. That could be a blanket reset of signals before exec, or the same handler the parent installs for Ctrl-C. I still need to look at how workers are spawned and which signals get touched there.

The fix I want is narrow. Whatever the code does with SIGHUP, it should first look at the disposition the program started with. If SIGHUP was ignored at start, leave it ignored in the parent and in every worker. I would rather not stop resetting signals in the worker altogether. The existing stop behaviour, covered by the other stop tests in this suite such as the Ctrl-C ones, depends on what happens to the other signals, and I don't want to change that. When SIGHUP was not ignored at start, behaviour stays as it is today.

The test has to reproduce nohup honestly. The forked child puts itself in a new process group, sets SIGHUP to SIG_IGN, points stdout at a pipe and execs orvex against a phone simulator that is slow on purpose (ack delay 5, update busy 30000 ms), with a check timeout of 300. The hangup must land while a worker really exists. So the test polls the parent's /proc task children file until a pid shows up, within a 10 second deadline, then waits a further 300 ms so the worker has had time to exec and start sending. Only then does it killpg the whole group with SIGHUP, which reaches the workers too and not only the parent.

After that it reads the pipe until EOF and reaps the parent. The assertions: a worker was seen, the exit status is 0, the output holds "<address>: updating: ", and the simulator reports "finishing byte 0x81" within 1000 ms. That last check shows the phone's update actually finished, not merely that the parent exited cleanly.